The per-value `add` helper inside `DataSession::Run` is hard to read. It returns early through a comma-operator trick and picks the target `Moments` with a combined ternary. It should say plainly which accumulator each case feeds, without changing results, so that later edits to the scan logic are less error-prone.

Today `add` handles three cases in a compressed form. When `pooled` is set (no X and a `by` grouping), it pushes `(g, y)` into `units` via `return units.emplace_back(g, y), void();`. Otherwise it binds `m` to `scan.byGroup[g]` or `scan.all` depending on `plan.by`, then calls `Add(y, x)` or `AddY(y)` depending on `withX`. Since `pooled` is exactly `!withX && plan.by`, the only way to reach `AddY` is with `plan.by` false. So that branch always hits `scan.all`, but the current code hides this behind a generic selection.

I'm rewriting it as an explicit if/else-if/else chain. Pooled appends to `units`. `withX` calls `Add` on the group or the overall moments. The remaining case calls `scan.all.AddY`. This drops the comma/void idiom and makes the invariant visible. Behaviour should be identical. A test should pin that down: pooled runs still collect units per group, X runs with and without `by` fill `byGroup[g]` or `all`, and Y-only ungrouped runs fill `all`.